In the terminal host, the text window's past is out of reach once it scrolls away, even when the game keeps a scrollback. Page Up and Page Down should leaf through that past, as the desktop view does. Any other key should return to the live text and be typed.

Today TerminalHost::dispatch gives keys to the fixed window while one is shown. Otherwise it checks the function-key actions and then types the key. Page Up and Page Down never look at the text window's past, so a player in a terminal cannot read back. The desktop GraphicView keeps a count of lines back and clamps it to t_ScrollbackLinesKept. I want the same here: a pastLinesBack_ member, 0 meaning the live text. A scrollPast(key) step in dispatch runs after the fixed-window branch and before function keys.

It acts only on unmodified PageUp/PageDown, and only when t_ScrollbackEnabled holds for the text window. That way games without the offer still get the key as before. It moves by t_ScrollbackPageLines, clamps between 0 and the lines kept, and marks the screen dirty. For any other key it resets to 0 and returns false so the key is typed. redraw then has to blend the page in with withPast, and the help text should mention the keys. A test should check three things: no key reaches the program while leafing, the position is held to the lines kept, and the next other key comes back live and is typed.